Table fog on pretransformed (screen-space) vertices probably goes wrong when the vertex z lies outside the 0–1 depth range and clipping is turned off. Such a quad is still drawn, at depth 0 or depth 1, but its fog should then be exactly what a quad at that limit gets, including when fog start and end are at or below zero. Vertex fog should keep using the specular alpha wherever z lies. Games that place screen-space geometry slightly outside the range would otherwise show the wrong fog, and the tests don't cover this today.

The test PretransformedVerticesTakeTheSpecularAlphaOrTheirZ draws a screen quad at a fixed z of 0.75 with specular alpha 0x40. It checks two cases: vertex fog takes its factor from the specular alpha, and table fog linear over 0..1 uses the vertex z. Nothing checks a z before 0 or beyond 1, so the fog code could use the raw, out-of-range z for table fog and no test would catch it. That likely gives factors above 1 or below 0, or ones that don't match a quad drawn at the limit.

What I want to hold is that table fog reads the depth the pixel actually gets. With D_D3DRS_CLIPPING set to FALSE, a quad at z -0.5 is drawn at depth 0, and one at 1.5 at depth 1. Its fog factor should then be what the fog equation gives at that depth. I'd rather state it that way than as a clamp on the final factor, because the two differ when start and end are at or below zero. With start -1 and end 0, a pixel at depth 0 is fully fogged (factor 0), but the raw z would give 0.5. With start -1 and end 1 the expected value is Linear(-1, 1, 0). At the far end, start -1 and end 2 with z 1.5 should give Linear(-1, 2, 1). For exp with density 1 at depth 0 the factor is 1. With the default 0..1 linear range, z -0.5 should give 1.

Vertex fog stays on the specular alpha whatever z is, so I add one vertex-fog case with z -0.5 and a linear vertex mode to show that the out-of-range z isn't picked up there either.

To do this, the case table gets a per-case z and the quad is drawn at that z. Clipping is turned off once before the loop so the quads outside the range are drawn at all. The existing 0.75 cases keep their expected values. The fog code itself probably needs to clamp the depth it feeds into the table fog equation before evaluating it, not clamp the result. I still need to look at where that depth is taken for pretransformed vertices.